The dataset base class cannot give the key of the current record in the active index. Callers such as grids, lookups and code that restores position need that key as a variant, and today they have no way to get it. The key should be an empty value when there is no current record. In block-read mode it should only be available when the block carries bookmarks, and should fail with a clear error otherwise. Separately, a dataset opened with dsoAddKeyAsVariantField should get a "_Key" field among its default fields. String and large-integer fields should use the engine's own field classes. Callers should also be able to ask for an engine field's storage code page.

Right now TnxDataset exposes RecID and RecIDOfBuffer, which read the record ID out of the bookmark area of a buffer. Nothing turns that bookmark into the index key. GetFieldClass is not overridden, so ftString and ftLargeint fall back to the generic TDataSet classes. Those classes know nothing about engine storage code pages. CreateFields is not overridden either, so the dsoAddKeyAsVariantField option has nothing behind it.

Only the concrete cursor knows how to turn a bookmark into a key. So I'll add a protected virtual hook, CursorBookmarkAsVariant, which takes the bookmark pointer, its size and an output variant, and returns an engine result code. Its default returns 0 and leaves the key empty. A second hook, BlockReadHasBookmarks, defaults to false. The public KeyAsVariant handles the state logic once in the base class. Outside block read, it returns an empty variant unless GetActiveRecordBuffer succeeds and the bookmark flag is bfCurrent. That covers BOF/EOF and inserted buffers. In dsBlockRead, the buffers may hold no bookmark at all, so unless BlockReadHasBookmarks returns true it throws EnxDatabaseError with nxeCapabilityNotSupported and a message naming gboBookmarks. Once that check passes, it only needs an active buffer, because block-read buffers probably don't carry the bfCurrent flag in the usual way. The bookmark is read at buffer + dsOffsetBookmark with FBookmarkSize. A non-zero result from the hook is raised as EnxDatabaseError.

For the fields, GetFieldClass maps ftString to TnxStringField and ftLargeint to TnxLargeintField. Everything else still goes to TDataSet::GetFieldClass. CreateFields calls the inherited version first and then, only when the option is set, creates a TnxKeyAsVariantField and attaches it to this dataset. Those classes come from dataset_fields.h. I still need to check that TnxKeyAsVariantField names itself "_Key" and reads through KeyAsVariant. The string field needs a code page, so FieldStorageCodePage maps a 1-based field number to the descriptor's GetUsedStorageCodePage. It returns 0 when there is no descriptor or the number is out of range.

Tests should cover these cases. KeyAsVariant returns an empty variant with no records and on a non-current buffer. In block read without bookmarks, the error carries nxeCapabilityNotSupported. A non-zero result from the hook is raised. The "_Key" field appears only when the option is set. Field classes are chosen correctly for string and largeint. FieldStorageCodePage returns 0 for 0, for FieldCount()+1 and when there is no descriptor. The concrete cursor subclasses still need to override both hooks.